When the tool writes to a terminal, console text goes out byte for byte. Control bytes inside file names can upset the terminal, and names in the terminal's own encoding are not shown the way the terminal would show them. The tool also cannot keep a progress line on standard error, because nothing says whether standard error is a terminal or how wide it is. Terminal output should be adapted to the console's character set and should leave room for a progress line. Redirected output should stay exactly as it is.

Today the platform layer answers only one terminal question, StdoutIsTerminal. The console code uses it only to choose buffering for redirected output. Nothing in the platform layer reports whether standard error is a terminal, how wide that terminal is, or what character set the console shows. The console side will start shaping text for the terminal, escaping control bytes and decoding names where the terminal shows UTF-8, through the terminal_text helpers. It will also erase a progress line kept on standard error. Both need answers from the OS, and this file is where the OS-specific calls belong.

I am adding StderrIsTerminal next to StdoutIsTerminal, using _isatty on Windows and isatty elsewhere, and StderrColumns. StderrColumns reads the console screen buffer's visible window width on Windows and TIOCGWINSZ on POSIX, which needs sys/ioctl.h. It returns 0 when the width is unknown, for example when the call fails or the window width is not positive, so callers can treat 0 as "don't draw a progress line". For the character set, Windows reports "CP" followed by the console output code page. POSIX reports the first non-empty value of LC_ALL, LC_CTYPE or LANG, which needs cstdlib for getenv, and "C" when none is set. That is the same order in which POSIX lets these variables take precedence for LC_CTYPE. I deliberately return the raw name and leave the mapping to TerminalCharsetNamed. Calling setlocale here would change process-wide state, and keeping this layer a thin reporter avoids that.

Elsewhere, BufferRedirectedConsole becomes SetUpConsole at both call sites, and the header comments describe the new functions. Tests should pin down the order of the environment variables, that an empty value is skipped, and that "C" is the fallback. They should also check that StderrColumns gives 0 when standard error is not a terminal.